The status panel at the bottom of the prediction window shows help for a control while the pointer is over it, but that help never goes away. After the pointer leaves a button, the arrows or a station option and moves onto the window background, an empty part of the result panel or a label, the panel still shows the last control's text. The help then seems to describe something it does not. The panel should be blank over any area that has no help of its own, and show help only where the pointer actually is.

Today `f2::eventFilter` only reacts to `QEvent::Enter`: entering `cmdOp_`, `command1_`, `command2_`, `upDown1_`, the up/down arrows or an `optP_` button writes that control's help into panel 1, and nothing ever clears it. It is tempting to blank the panel when `client_` or `fra1_` gets an Enter. That does not work, because Qt sends no Enter to a parent when the pointer comes back to it from a child. So I clear the help from both sides. When one of the help controls gets a Leave, the panel goes to a single space, and whatever the pointer enters next sets its own help. Qt delivers the Leave before the next Enter, so the order works out. As a backstop, a MouseMove over `client_` or `fra1_` with no child under the position (`childAt`) blanks the panel too.

A MouseMove without a pressed button only reaches the filter if `client_` and `fra1_` have mouse tracking on and the filter is installed on them. That still needs a look. The other help sources need the same treatment: `GraphCommands` has to blank on Leave of `ccal_`, and `GraphBoxes` on Leave of `p1_`/`p2_`, guarding that `setHelp` is set. Labels have no help, so leaving a control for a label is already covered by the control's Leave. Separately, `RefuseCell` now gets the row as well as the column, probably so a refusal message can name the station.

The test should walk each help control in turn. Over the control the panel shows its exact help. Moving to a free spot of its parent, found by probing `childAt`, leaves " ". Moving from the control onto a result label such as `Lbl(2)` also leaves " ".